The scene written for the test driver is meant to record, for every visible text, what the user actually sees of it, so that a text cut short on screen is caught. This probably holds for plain labels only. An attributed label, a button, a text field, a text view's placeholder, a picker row, a segment and a tab title can each be too narrow for their text, and the scene should then report the part each one really draws and count that text as cut. Without this, a squeezed Chinese title in any of these goes unnoticed in tests.

The scene already carries, per text object, its full "text", the "shown" string and a "covered" flag. The driver's cutTexts lists texts whose shown form differs from the whole. The existing test covers a label with one line that ends in an ellipsis, and a free text that fits, which is not reported as cut. I need the same reporting from every widget that draws text of its own, because a test that only trusts labels misses most places where a long title gets squeezed.

The tempting shortcut is a single rule in the scene writer: measure the text against the widget's width and elide at the end. That would report the wrong string for most of these widgets, since they do not all cut the same way. A one-line attributed label just clips at its right edge, so it shows a prefix with no ellipsis. A button elides the middle of its title, keeping both the head and the tail. A text field scrolls to keep the caret in view, so it shows some inner run of the text, not necessarily its start. A text view's placeholder wraps and shows only the whole lines that fit, joined by line breaks. Picker rows, segments and tab titles elide at the end. So each widget has to tell the writer what it actually paints, probably from the same elision or layout it uses when drawing, and the writer has to pass that through.

The text view needs a separate fix. As a desktop QTextEdit it reserves room for scroll bars, which changes the width its placeholder lines wrap to and does not match the phone, where a long text scrolls with no bar beside it. I switch both scroll bar policies to always off in the TextView constructor, next to the existing font and palette setup, so the lines it reports are laid out over the width the phone would use.

Edge cases are in the checks. A clipped prefix must be non-empty and strictly shorter than the text, otherwise "nothing drawn" or "everything drawn" would pass. A middle elision must put the mark neither first nor last. An end elision must have something before the ellipsis. For the placeholder I remove the line breaks before comparing it to a prefix of the tripled text, because the wrapping is what inserts them. The text mixes CJK characters and digits so that both wide and narrow glyphs are involved.

The test runs one table of cases. Each case has a name, a factory that builds the widget in a fresh page, and a predicate on the shown string. The main page is hidden first so its contents don't add matches. Every widget gets the same 90 by 44 geometry, too narrow for the text. After the driver settles, I look for uncovered scene objects whose text contains the first four characters, and require exactly one. That one match guards against a widget reporting its text twice, for instance from an inner editor and an outer wrapper. Then the predicate must hold, and cutTexts must list exactly one entry. The holder is deleted between cases, and SCOPED_TRACE names the failing case.

To build the widgets the test needs the headers for AttributedLabel, PickerView, SegmentedControl, TabBar and TextView. The picker gets a data source with one row that returns the text. The tab is a TabBarButton given an item with that title. I still need to check that each of these widgets exposes its drawn string to the scene writer in a way the writer picks up.